Drawing transparent text (clear brush) pays for measuring the string's width on every TextOut, even though only the pen position needs it. That measurement should be skipped until something asks for the pen position. When it is asked for, the pen must still move by the advance of the font the text was drawn in, and a later MoveTo must still win.

Right now TextOut always calls fc.texts.Advance to get the width. The opaque cell rectangle needs it only when the brush is bsSolid, and otherwise it is used just to set penPos_ to x + width. With a clear brush that measuring is wasted work unless someone later reads PenPos. I'll measure only when opaque. For transparent text I keep the text and its QFontMetrics, not the current font, in an optional pending advance. PenPos then settles it lazily, so penPos_ and the pending state have to become mutable and PenPos moves out of line. Capturing the metrics matters because the font may change before PenPos is read. An opaque TextOut and MoveTo must both clear the pending advance so that a stale advance never gets added.

Separately, both text paths build a QPen and compare it by inequality. I'll put that behind useTextPen, which keeps any solid pen of the right colour and so avoids needless state changes on a PDF device. The test pins down that, after a transparent TextOut at font size 12, resizing the font to 30 still gives PenPos == (20 + width measured at 12, 40). It also checks that a MoveTo after a further transparent TextOut yields exactly the MoveTo point.